When the relief pass fills small hollows inside the part, the relief notes lump them in with the small pieces removed. The log then reports a single "Removed N small pieces the relief made..." count that includes the hollows. The warnings box counts the same run differently: hollows filled separately from pieces removed. The two disagree for one run. The log should count filled hollows on their own line, and the pieces-removed line should leave them out, so both places report the same numbers.

Right now ReliefReportText takes solidReport.piecesRemoved, subtracts the input pieces (inputPiecesRemoved, capped with std::min) and calls the rest pieces the relief made. The solid report also carries voidsRemoved, and those hollows are inside piecesRemoved. The notes never look at voidsRemoved. So with 23 taken off, 3 of them hollows, the log says 23 pieces. The warnings count 20 pieces and 3 hollows.

I'll subtract the hollows first, clamped with std::min against piecesRemoved so the unsigned count can't wrap. Then I'll take the part's own pieces out of what remains, again clamped. I'll add a separate "Filled N small hollow(s) the relief left inside the part..." line that uses the same singular/plural handling and the same line-width figure as the pieces line. I thought about folding the hollows into the pieces sentence, but a separate line matches how the warnings present them and keeps each sentence grammatical. The hollow line comes after the relief-pieces line and before the part-pieces line, so the order stays stable. When the count is zero the line is left out entirely, so cases without hollows keep exactly two log lines.

The existing ReliefNotes test table gets hollows and hollowLine fields with defaults, so the old rows don't change. A new row with 23 pieces and 3 hollows checks that line 1 says 20 pieces, line 2 is the hollow sentence, the line count goes to three only when hollows exist, the level of line 1 stays 0, and showInformation stays false. The warnings side probably already counts hollows this way, but I should confirm it reads voidsRemoved the same way.